Reading large DXF files costs more time per line than it should. Most lines are very short (group codes like "  0" or " 10" and short values), yet each one goes through a general-purpose search for its line end. Checking whether the reader has reached the end also costs an out-of-line call on every loop, even when a whole line is already buffered. The line reader's hot path should be faster for short lines and for the end check. Results must stay exactly the same: the same line boundaries, CR stripping, long-line handling and end-of-file/Ctrl-Z behaviour.

Right now `Next` looks for the LF in the clean region with `std::memchr(start, '\n', clean_ - begin_)`. DXF lines are almost all shorter than 16 bytes, so what we mostly pay for is a library call to scan a handful of bytes. `AtEnd` is defined out of line and starts by checking `pushed_back_`, then goes into a loop that handles `skipping_long_`, `source_done_` and the refill. The common answer, "no, there is a line waiting", needs only `pushed_back_` and whether `begin_ < clean_` while we are not skipping a long line.

I'll add an inline `FindNewline`. Under SSE2 it loads 16 bytes, compares them all against '\n', and masks the result down to the first `n` bits when `n < 16`. If a bit is set, `__builtin_ctz` gives the position. If not, it returns nullptr when `n <= 16`, and otherwise hands the bytes from p+16 onward to memchr. Without SSE2 it just calls memchr as before. An unaligned 16-byte load can read past `clean_`, and even past the end of the buffer, so `Allocate` has to reserve `kSlack` more bytes. `make_unique<char[]>` value-initialises them, so those bytes are never uninitialised. Masking with `(1u << n) - 1u` only happens for n < 16, which avoids a shift by 32. When n is 0 the mask becomes zero and the function returns nullptr, which is right. `capacity_` itself stays the same, so the logic for filling and moving data doesn't change. I'll split `AtEnd` into an inline fast check and an out-of-line `AtEndSlow` that keeps the current loop body.

The same work has a sibling change in the pair reader: three-column right-aligned codes get parsed directly, and anything else still falls back to trim plus `GroupCode`. Tests should cover lines whose LF sits at offsets 0, 15, 16 and 17. They should also cover a CR just before the LF, a line that ends exactly at the end of the buffer (so the slack bytes get read), a build without SSE2, and `AtEnd` with a pushed-back line and while a long line is being skipped. For codes, they should check "  0", " 10", "100", and odd forms such as "010", " 0 " or "1 0", which have to go through the trimming path.